The terminal pipeline sends its uploads of already-encoded chunk bodies without going through the relay client. Because of that, it keeps its own copy of how the relay's answer is read, and its own error handling. Those uploads also lag. They reuse a kept-alive connection, and every request waits on the peer's delayed acknowledgement, which takes longer than the relay needs to store the batch.

The relay client should be able to take a body that is already encoded and send it exactly as given. It should report the accepted count and surface the relay's error text the same way its other calls do. Each such upload should not pay that per-request delay.

At present the relay client's terminal upload, appendTerminalEvents, takes a list of chunks, encodes them itself and drops the answer. The pipeline encodes chunks ahead of time, in rounds, so that the GUI thread is not held up. It then needs to send those bytes as they are. To do that it keeps its own EventsAccepted struct, defined in the pipeline's own file and described there as read "as the relay client reads it", plus its own SendOutcome with an optional error string. That is duplicated decoding and error shaping. There is a latency cost as well. Qt's HTTP client leaves Nagle's algorithm on, so on a kept-alive connection each upload waits out the peer's delayed ACK, roughly 40 ms, and that is longer than the relay spends storing a batch.

I'll add appendEncodedTerminalEvents(sessionId, body) to RelayClient. It builds the authenticated POST to v1/terminal/sessions/<id>/events with the request helper and sets "Connection: close", so each upload gets a fresh connection. It passes the body through send untouched and decodes the answer into the EventsAccepted struct the client already has, returning the count. Disabling Nagle would be the other fix, but Qt's request API doesn't expose that setting, so closing the connection is the lever I actually have. Going through request and send keeps the bearer header, the content type, the "not signed in" refusal and the relay error formatting in one place.

On the pipeline side, SendState's outcome becomes an Attempt<qint64>, and its private EventsAccepted and SendOutcome go away. While I'm there, the try/catch blocks in startSession, endSession and logout switch to the attempt helper. In endSession the result is deliberately ignored, because closing is best effort. RequestWait then holds an optional Attempt<TerminalSessionCreated> in place of an exception_ptr. I'm also changing recordRunEvent to take a RunEventInput struct in place of six loose arguments. The local RunEventBody mirrors those six fields, and passing the struct straight through removes that copy. Call sites, including the existing test, have to construct RunEventInput.

The tests need to establish several things. The body has to arrive byte for byte, so the test sends one the codec would never produce: odd spacing, keys out of order, a \u escape left unnormalised, and a newline between array elements. A re-encode would break that equality. The test also checks the method, the target path, the bearer token, the JSON content type, and that the connection header is "close", compared case-insensitively. On the error side, a 413 carrying an error message and a request_id must surface as "body too large (r9)". An answer whose accepted value is the string "2" must throw wire::JsonDecodeError rather than being coerced. A client with no token must fail with "not signed in" before sending anything.

One thing still needs checking: that send accepts an optional raw body and doesn't add a content type of its own that conflicts with the one the request helper set.